A finished scan keeps no record of which entries are FIFOs, sockets, devices or links. It also forgets which directories were listed but not entered because they lie on another file system, such as a mount point, a subvolume or an automount. A saved scan therefore cannot mark them, and its totals look unexplained. Each scanned entry should remember both facts so that a saved scan can record them.

At present CScanEntry is built from a FindRecord and keeps only two flags, directory and multi-linked, with 30 spare bits set aside for what a scan learns of an entry. The walker already knows more than that. It gets OpenStatus::Refused when a directory sits on another file system. FindRecord is also gaining bSpecial and bOtherFileSystem, which the walker's layout step and the scan-file reader fill in. The entry drops those facts, so the scan-file writer has nothing to turn into an "other fs" exclusion or a not-regular mark. I take two bits from the spare field, leaving 28, so the static_assert that keeps the entry within 32 bytes still holds. I do not grow the struct or keep a side table, because the spare bits were reserved for this.

The not-regular bit is set for a record that is not a directory and is either a reparse point or bSpecial. A symlink to a directory therefore counts as not regular, and a real directory never does. The other-fs bit comes straight from bOtherFileSystem. I also add MarkOtherFileSystem, so the flag can probably be set after construction when a refusal is only learned later. The writer needs IsOtherFileSystem for both directories and files, and IsNotRegular for files. A test should build a tree with a FIFO, a symlink and refused mounts, then check that exactly those entries carry the flags while plain files and directories carry neither.